The score tape widget has become a catch-all. The melody data, which covers notes, markers, programs, undo and the changed flag, sits on the same class as the scroll and zoom state, note colouring and the playback player. Tests and application code reach all of it through one wide surface, and that makes the tape hard to reason about and hard to test in pieces. The melody should be reachable as its own model and the view state as its own value, and playback should live apart from the widget. The app import tests need to keep checking the same behaviour through that separated surface.

Right now Flt_ScoreTape answers everything directly. The import tests call notes(), setTicksPerFrame(), dataChanged(), undo() and addNote() on h.tape() as though the widget were the melody. The same object also answers rowHeight(), firstTick() and visibleTicks() for the view, channelColour() and noteColour() for drawing, and timeScale(), outputPort() and player() for playback. None of these behaviours is wrong. The trouble is that one class mixes the data, its display and the sound thread, so every test and every caller depends on the whole widget.

I'm splitting it along the lines the calls already fall into. The melody state goes behind tape.model(): notes, markers, programs, ticks per frame, selection, undo and the changed flag. View geometry becomes a plain value read through tape.view(), with fields such as rowHeight, tickWidth, firstTick, bottomNote, visibleTicks and visibleRows. Note colouring goes through tape.layout(), and the per-channel colour becomes a free function, channelNoteColour. Playback moves into a PlaybackController that is constructed on the tape. I could have kept forwarding methods on the widget so callers stay untouched. That would keep the wide surface alive, though, and the point is that callers say which part they mean. A controller built on the tape also means a bare Flt_ScoreTape no longer has to own a player thread.

In this file the work is mechanical. Each h.tape().x() that concerns melody data becomes h.tape().model().x(). That covers the note count after loading a plain file, setTicksPerFrame(32) and setTicksPerFrame(8) before an import, the expected merged notes, the dataChanged checks after an import, a cancel and a save, undo() bringing back the five-note melody, and addNote() before the save prompts. The assertions stay exactly as they are: three notes, five after undo, the second note starting at 4 at 8 ticks per frame, the unchanged bytes on a save that asks for a name, and dataChanged equal to the negation of c.replaced. The test file must not change behaviour. If any expectation moved, that would point to the split changing semantics and not just location.

I need to watch for edge cases where the app holds state of its own and the model must still see it. An import marks the data changed and can be undone as one step, so the undo stack has to live on the model and the app's import path has to push onto it there. A cancelled import reads the first track and leaves the model with no notes and its changed flag clear. A save that replaces the file clears the model's flag, and a declined save leaves it set. All of these now run through model(), so the app code that sets these flags probably has to be moved to the model as well.

Beyond this file, the other test files change the same way: the recovery, cut and file tests, and the tape model tests that now use view(), layout() and PlaybackController. The App code that loads, imports, saves, cuts and restores recovered work has to call into the model. The drawing code has to read the view value. Anything that played sound through the tape has to own or reach a PlaybackController. I still need to check each of those call sites for direct use of the old tape methods.

The tests should pin down that behaviour survives the move. Import through loadFile and cmdImport gives the same notes at the given ticks per frame. Undo restores what came before the import. The changed flag follows saves and cancels. A fresh tape still reports the old defaults from model(), view() and the controller, including a time scale of 1.0, no output port and an idle player.